Column-letter conversion and sheet-name quoting for references are each written several times across the project: in the app helpers, in the simulator, and in the reference-text code. Each copy could drift from the others, and the sheet quoting rules already differ in how they are written. Every part of the tool should spell columns and quoted sheet names the same way, from one shared, tested implementation.

The app helpers define ColumnName and SheetReferenceName. Elsewhere there are separate ColumnLetters loops that do the same bijective base-26 conversion. The tessaly reference code has its own quoting inside SheetPrefix, which uses IsPlainWord and appends the "!". SheetReferenceName applies its own plainness test: not empty, no leading digit, and only alnum, '_', '.' or high bytes. That test may not match IsPlainWord exactly, so this file's output for odd names should still be compared against what IsPlainWord accepts. The plan is to make the tessaly header the one home for both functions. I rename the sheet header to references, add ColumnLetters and QuotedSheetName there, and build SheetPrefix on QuotedSheetName. Then I delete the duplicates and bring the names in with using-declarations in the app and simulator headers, which spares a sweep of qualified calls.

In this file, CellText, the bookmark address in FindMarks and the chart-sheet message in ActiveCellText switch to the shared names. The grid printer, bookmark listing and line-range text change the same way. Tests should pin 1→A, 26→Z, 27→AA, 702→ZZ, 703→AAA, 16384→XFD and 0→empty, plus the existing plain and quoted sheet prefix cases.